The HTML/XML Minifier page only offers HTML Compressor. Users also want minify as a choice on this page. With minify, the page should show its own options: keep-comments style check boxes and number precisions for CSS, JavaScript and SVG. It should also explain that minify picks each file's type from its name. HTML Compressor's settings should stay separate from minify's.

Today TCHTMLPage builds one form. It holds the output folder and then the document-type switch between HTML and XML, which shows either m_htmlGroup or m_xmlGroup. m_compilerId is fixed at TCCompilerId::HtmlCompressor. There is no way to pick another tool. The document-type switch belongs only to HTML Compressor, because minify decides the type per file (.xml, .svg, otherwise HTML). So I move that switch and both type groups into an HTML Compressor group. I add a sibling minify group, and a tool row chooses between the two. switchTool sets m_compilerId and uses showGroup to show one group. This reuses the newToolRow, showGroup and setTool helpers, probably shared with other pages, rather than hand-wiring visibility. Calling setTool(kTool) at the end keeps a fresh page on HTML Compressor.

The minify group needs buildMinifyGroup. It has an explanatory label, the keep-* check boxes, the three precision fields, and then the XML-whitespace and SVG-comment options. The option-table entries for Tool::Minify still need checking. Tests should pin several things. Each box maps to its flag. Precision 0 is passed through. Arguments follow the table order even when clicked in reverse. HTML Compressor's options don't leak into minify, and switching back restores HTML Compressor's fresh arguments and compiler id.